When an archive is extracted over a folder that already holds some of its files, a target that exists is either skipped or rejected by the existing-file policy. That happens even when the file there is byte-for-byte what the archive would write. An option is wanted so that such identical files count as already extracted and succeed, and re-extracting into a populated tree does not fail or rewrite unchanged files.

Today `ExtractedFileWriter::open` checks the existing-file policy up front. When the policy skips an existing target it returns false and touches nothing. Later `place` stamps the time and attributes and moves the file into place. If the target changed while the file was being written, skip drops the file and succeeds, and the other policies fail with code 10. Nothing ever looks at whether the standing file already holds the same bytes. That is why a re-run into an unchanged tree hits the policy, when it could simply accept what is there.

I plan to have `open` record on the `PendingFile` that the target held a regular file when it was opened, as a `mayAdoptStanding_` flag, but only under ExtractOptions::adoptIdenticalFiles. In that case the file is still written to staging. The comparison then happens at move time, because only then is the full content known, and that is also where the existing race check already runs. If the bytes match, the staged file is dropped and the call succeeds. If they differ, the existing policy decides as before. Comparing in `open` would not work, because the new content has not been written yet.

Edge cases to handle:
- A target that is not a regular file, such as a folder, should never be adopted.
- Files of different sizes should be rejected cheaply before any byte comparison.
- A target that appeared only after `open` was called has no flag set, so it still goes by the policy.

Tests should pin down that an identical file succeeds and is left untouched, that a differing file still follows skip or fails with code 10, and that with the option off the behaviour is unchanged. The option itself and the comparison in `move` still need to be written, and the callers probably need a look.